On the input page, moving between gain fields with the keyboard, for example Tab from one gain to the next, loses to the mouse when the pointer is resting on the graph. At its next move, the band under the pointer becomes hot again and takes the selection back from the field the keys chose. The output dialog already avoids this. The input page should do the same: a pointer on the graph gets out of the way, and a pointer elsewhere stays where it is.

COutputDlg handles this in its own private helper, MovePointerOffGraph, called from OnEditNavigate. The helper reads the graph's window rect, and if the cursor lies inside it, moves the cursor to the rect's left/bottom corner, which is outside the plot. The input page needs the same behaviour. I would rather not copy that helper into a second dialog, so I move it onto the graph control itself as MovePointerOff. COutputDlg then calls m_graph.MovePointerOff(), and the input page's field navigation (Tab and the other keyboard moves between gain fields) calls the same thing. The guard for a graph with no window and the "only when inside" check come along unchanged, so a pointer away from the graph is never touched.

The test needs to pin several things down. I set EQ mode 1 and load the input. Then I rest the pointer on the graph's client centre, focus m_editGain[3], and press Tab. Focus should land on m_editGain[4]. The cursor should end up exactly at (graph.left, graph.bottom), and PtInRect should report it outside the graph, because the bottom edge is exclusive. A second pass with the pointer moved away from the page checks that the cursor position does not change at all. The output dialog's path probably needs a quick re-run of its own tests after the move.